Several source and test files no longer match the project's clang-format style. Examples are hand-aligned trailing comments, lines that run past the column limit, empty braces written with no space, and initializer lists wrapped by hand. Running the formatter produces unrelated noise in later work. The code should be brought back into agreement with the formatter, with no change in behaviour.

In the brush-style test, the expected array of TBrushStyle values is wrapped at an arbitrary point. The two ShiftColor assertions have their trailing comments padded to a different column from the ColorFromRef line below them. When the formatter aligns a run of consecutive trailing comments, it puts them at one column, so these need to shift to match. It also breaks the eight-entry array into two rows of four with the values lined up in columns. The same drift shows up elsewhere. Some calls and signatures are wrapped where the formatter would not wrap them, such as RenderSwatch, its call in DrawAssignedHalfDay, the SQL strings in the dossier test and the strace arguments. The kPanels table packs two entries per line. UpdateMenus uses {} where the style wants { }. Some trailing comments in FitToBox and the annual view test are padded to the wrong column.

I let the formatter decide everything rather than tidying the layout by hand, because hand edits would drift again. Values, order and comment text must stay identical, and I need to make sure no string literal gets split. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits. No new test is needed.